When an optimization stops at MAXITER= or MAXFUNC=, the Reason cell of the ConvergenceStatus table shows the raw message pattern, with its % placeholders, instead of the actual limits. Separately, printing the full iteration history (NLOPTIONS PALL) of a constrained run can raise an "out of order" host error once the history is broken up by parameter tables. Wanted: the status row names the limits that were reached, and PALL histories print cleanly, one history piece per row before each parameter table.

In status_reason the kNlpLimit branch fills r.text with msg(605), the bare pattern, while the log line formats 605 with iterMsgLevel, the technique, maxIter and maxFunc. That is why the table keeps the placeholders. I will build r.text with kyrmsgs using the same arguments the log uses, so that both agree. Level 3 still uses msg(606). In the criterion branch I will also clamp a zero critCounts entry to one, because a criterion without a count is met by a single iteration. I will write the range with the named constants kNlpAbsConv..kNlpGConv2 and not the literals 1..8.

For the history: at printLevel above 4, parameters_after_row ends and delivers the current IterHist table and prints the Grad matrix. It then calls bind_history on the same table pointer. A delivered table probably takes no further bind or rows, so the next add_row fails, which matches the "out of order" error. Adding another rebind would not help. I will always clear iterHistTable right after taking it and then open a fresh table through history_table(p, last). This means parameters_after_row needs `last` passed through from prihist. Each piece becomes a table of its own with the same columns. If end_rows or deliver fails, the pointer is already null, so later rows are skipped.

Tests should cover three things. A quanew run with maxiter=3 gives Status 2, and its Reason contains "reached: 3 iterations" and no '%'. A PALL run with a linear constraint, and another with a nonlinear constraint under quanew, each exit cleanly with no "out of order" in the log and at least three IterHist pieces of one row each. A unit test checks that GCONV2 names itself with its count.